The host platform reports the program's directory, but not the directory the user started the run from. A run that must resolve paths against the working directory cannot do so. Both the POSIX and Windows hosts should report the current directory, with a trailing separator, or nothing when it cannot be determined.

Today PosixHost::platform() fills Platform with only program_directory(), the '/' separator and the "-" option introducers. Nothing tells the run where the user actually is. The Platform struct is gaining a current_dir field, documented as ending in a separator and empty when the directory cannot be told, so the POSIX host has to supply it alongside the Windows host and the in-memory test host. I am adding a static current_directory() beside program_directory(). It calls getcwd into a growable buffer that starts at 4096 bytes and doubles on ERANGE. ENOMEM goes to out_of_memory(), matching how memory failure is handled elsewhere. Any other errno, such as a removed directory or a denied search, gives an empty string instead of an invented fallback like "./". That way callers can tell "unknown" apart from a real path.

The result always ends with '/', so the root stays "/". The Windows version mirrors this with GetCurrentDirectoryA and accepts either slash at the end. MemoryHost gets "/work/", and the Windows fixture gets "C:\work\". A test should check that paths resolve relative to the work directory rather than the program directory.